Decimal boxes (shot latitude/longitude, round HCP, player HCP) read numbers differently depending on the form and locale. In a comma locale, "5.125" can become 5125. Every box should accept the locale's separator or a point, reject group separators, and show values back in the locale's form.

In StoreShot the `degrees` lambda reads each coordinate box with ParseDecimal. That function tries the default QLocale first and falls back to the C locale. The locale's default number options probably accept group separators, so in de_DE a typed "5.125" is read as a grouped integer, not 5.125. The player form instead rejects group separators, so the same text means different things in different boxes. The coordinate text is also built from FormatCoordinate output, which probably uses a point.

Rather than patch ParseDecimal, I want one shared reader beside Trim in the platform text utilities, and every caller uses it. It trims the text, maps the locale's decimal point to ".", and parses with the C locale with RejectGroupSeparator. Because ParseDecimal goes away, this form needs the new include and the renamed call. An empty or non-finite value still gives std::nullopt, which here still becomes 0.0.

The shot coordinate text should also show the locale separator so it can be typed back. A test should pin down the pairs of typed text and shown text per locale, including "1.234,5", "inf" and text with spaces around it.